Users can pick among the built-in filter presets and load their own presets from the settings, but they cannot save their current filter settings as a named preset or delete one they no longer want. We need a way to save the current settings under a name (replacing a user preset of the same name), and to delete a user preset. Built-in presets must stay untouchable. Names that clash with a built-in one, empty names and a full list should be refused with a clear message. If the settings store fails, nothing should change, neither in the list nor in the store.

The preset table today fills itself with the built-ins plus whatever user presets it finds in the "FilterSettings" section of the store, and after that it is read-only. It can look entries up and derive filter parameters, but it has no path back to the store. A user preset lives as a binary value in that section, keyed by its name. So saving means writing encodeFilterSettings of the values under the name, and deleting means removing that key. The table's in-memory list has to follow in the same order that a fresh initialise would produce. A new preset goes last, a replaced one keeps its place, and a deleted one shifts the later ones up.

I put the refusal rules in a function of their own, userPresetRefusal, so a dialog can check a name before it offers Save. The rules are these. A trimmed empty name is refused. A name that matches a built-in case-insensitively is refused, because two entries would look alike and the command line's lookup by name would find the built-in. A new name is refused once count() has reached kMaxCount. Reusing an existing user name is still allowed when the table is full, since it replaces an entry and adds none. userIndexOf matches exactly and only searches from kBuiltInCount on.

Ordering is the delicate part. The table must change only after store.flush() succeeds. A failed flush, though, leaves the write pending in the store, and a later flush of the options would quietly persist a preset the table never showed. So on failure I roll back. For a new name I remove the key. For a replaced one I write back the old encoded values. Delete works the same way in reverse and writes the preset back if the flush fails. Delete refuses indices below kBuiltInCount or at count() and beyond. Callers get the reason through an optional error string, which includes store.errorString() when the store fails.

Tests should build a memory store holding a few "Mine n" presets and then check several things. A new save goes at the end, and a save under an existing name replaces it in place. The last free slot still works, a full table refuses new names but still replaces existing ones, a built-in name in other case is refused, and a blank name is refused. A failing store leaves the count unchanged. Each test then reinitialises a second table from the store and checks that it matches entry by entry. For delete, I should check invalid indices, a failed store, and that later entries move up.